The hostile-history fuzzer models halts in only two ways: the last candle made flat, or the last candle repeated with its range kept, both with volume zero. Real suspended or illiquid markets also print candles that carry their volume forward, markets pinned between bid and ask, and pairs where one leg halts while the other trades. Nothing exercises the first bar after a halt either. Indicators can fail in exactly these decayed states. The fuzzer should generate all of these cases. Seeds already committed must keep decoding to the same histories.

Today `decode_history` looks up the op byte in `kHaltBytes` = {228, 230, 231, 232}. It uses the byte's index modulo `kHaltKinds` to choose between `kHaltFlat` and `kHaltRepeat`. It then pushes the last bar up to n times with volume forced to zero, stopping if the builder fills. The name of every average decays over that stretch, but only in one pattern. Changes and volumes all die together, ranges too unless the last candle is repeated, and the reference leg always stands still alongside the close. A true range that persists while directional movement decays appears only in the repeat halt. Neither does a leg that keeps changing while its partner freezes, or a volume that stays positive through the halt. The bar that ends a halt, where a decayed state meets a fresh tick-sized move, is left to whatever the next op happens to be.

I want each new kind to own its byte, not to be picked by a modulo over the table. So I'll turn the table into byte/kind pairs and give each halt kind an explicit enumerator. The four existing bytes must keep their meanings. Under the modulo, 228 and 231 decode as flat and 230 and 232 as repeat, and the new table has to map them the same way. That keeps committed seeds reproducing the histories they found. The new bytes (234, 237 to 239, 195 to 198) and the first-bar bytes (192, 193, 199, 202) have to be ones no committed seed reads as an operation. I still need to check that against the corpus and against the other byte tables, such as `kAnyLevelBytes`.

The carried halt is the repeat loop without zeroing volume, so flat and repeat can fall through into it. The pinned halt sets every high to the ask and every low to the bid. Directional movement is then zero while the true range stays. The bits of `form` choose the volume, which side the close sits on or alternates from, where the open is, and whether the reference moves. Where the last bar had no range, I open a spread of 2^-8 of the price above the close. At a zero price that spread is zero too, so bid equals ask. That is fine, since zero prices are already part of the hostile set. The leg halt walks one leg from where it stood while the other stays fixed. The walk is on a grid from `leg_tick` or continuous. A grid coarser than an eighth of the leg falls back to continuous, so coarse ticks can't freeze a small price. With the close halted, its candle is flat with volume zero. With the close trading, it gets wicks and positive volume.

The first bar after a halt is also useful on its own anywhere in the history. `first_tick` sizes the move from the price's binade and falls to one ulp with the high selector bits. It returns 0 for a zero or non-finite price, so that bar degenerates to a flat candle, or one inside the last bar's range, and not a NaN. `last_bar` factors out the synthetic bar at the builder's level when nothing has been pushed yet. The halt and first-bar paths all share it.

Both the halted count and the per-halt length still come from the existing bounds, `kMaxHalt` and `kMaxHalted`. The helpers push n bars through `b.push` without the `!b.full()` check the repeat loop has. I need to confirm that `push` respects the builder's room. The header comment also has to list the new halt kinds and the bars that follow them.

A test should decode the committed seeds and compare them against their previous histories byte for byte. It should also drive each new byte and confirm the kind it produces. For a pinned halt, every bar should have the same high and low. A leg halt should keep the halted leg constant. A first bar should have volume 100 and sit at the last close or four ticks away from it. Finally, the fuzz invariants should still hold over all of them.